The clear-button-plus-filter-input row is written out by hand in the history panel, and the same row is copied into the similarity and grouping views. The copies can drift apart in look, width or behaviour. I want one shared filter row that every list panel uses, so that each one looks and acts the same and is fixed in one place.

Today History::Draw builds the filter row itself. A ShortcutButton with ICON_CLEAR clears and rebuilds the filter. Next to it, an InputTextWithHint is sized to leave room for the scrollbar and the item spacing. It notes the typed glyphs with GlyphDemand, rebuilds the filter when the text changes, and is then registered through ObserveLastItem as "##historyFilter". Similarity and Group repeat the same sequence with their own hints and ids, so the code is tripled. The only real differences are the hint text, the observe id, and how much width is held back on the right.

I'll move this into a shared FilterRow helper in kit/filter_row.h. It takes the filter, the hint, the observe id and the right-side reserve, and returns whether the filter changed. Similarity needs that return value to set shownStale, and Group probably uses it for rowsStale. History ignores it because it filters records as it draws them. For History I pass style.ScrollbarSize + style.ItemSpacing.x, so the width stays what it is now. The helper also has to count a clear-button press as a change, or callers that cache rows will miss it. A test should confirm that "##historyFilter" still resolves, that clearing empties the filter, and that typing "-x" excludes matching records.